When a picture is drawn ahead on the thread pool and the main thread needs it before the drawing finishes, the main thread takes it early. If the same picture is then queued for drawing again, the first drawing's late "done" notice can grab the new drawing instead. The main thread then blocks waiting for a render that has only just started. Each "done" notice should only ever hand over the drawing that sent it, so the window never stalls on a picture it did not ask to wait for.

Today `drawAssetAhead` puts a `Drawing` into `drawingsUnderWay()` under the picture's key and starts a pool task. That task fulfils the promise and then queues `handOver(key)` on `qApp`. `handOver` looks up the key, removes the entry and calls `d.image.get()`. The same function also runs at a picture's first use, so one drawing can be taken twice: once by its use and once by its queued message. The second call is harmless only while the key is absent. Once a fresh drawing of the same picture is under way under that key, the stale message finds it, removes it and blocks on `get()` until that render ends. The new drawing's waiters also get served by the wrong message.

The map is keyed by the picture, so the key alone cannot tell drawings apart. I will give each drawing a number from a counter that only ever increases, store it in `Drawing`, and capture it in the pool task and its queued call. `handOver` gets an optional serial. When one is given and it does not match the entry's, the call returns an empty pixmap and leaves the entry alone. Passing zero keeps the first-use path unchanged, since that path really does want whichever drawing is under way. The counter can be a plain static because `drawAssetAhead` is probably only called on the main thread; that still needs a check. The serial travels by value, so the pool thread reads no shared state.

A test should draw a picture, take it at first use, then start the same picture again before the old message is delivered. It should check that the stale message leaves the new entry alone and that the new drawing is handed over by its own message.